Today a write plan says nothing about which file it was made from. If the file at that path is replaced, rewritten or touched between planning and carrying out, callers have no cheap way to notice. After a write they also cannot tell what file now sits at the path. Plans and writes should record the file they concern, so callers can detect that a file changed underneath them.

PlanWrite resolves the real path with regularWritable, works out the byte changes and fills in a WritePlan. The plan holds the path, format, old and new sizes and the changes, but nothing about the file itself. CarryOut checks that the old bytes are still in place. It then writes through a temporary file, fsyncs and commits with an atomic rename, so a new inode takes the name. Afterwards a caller holding the plan, or an undo plan built by Reversed, has nothing cheap to compare against the file later. It would have to re-read the bytes. I want an identity made of device, inode, size and nanosecond mtime from stat, with size -1 meaning the path cannot be stat'ed. PlanWrite should take it before any byte is read, so any later change shows up as a difference. CarryOut gets an optional out parameter that receives the identity after the commit. When the plan has no changes it receives the current identity instead, because no write happens.

I chose stat fields over a content hash because a hash means reading the whole file and would not notice a replacement with identical bytes. The test should pin down three things: the plan's identity equals IdentityOf(path) taken before the write, the written identity equals the file's identity after the write, and the inode differs from the planned one because a new file took the name.